The code that works out which table a duplicate-key error from Firebird belongs to repeats itself. It handles two error kinds: a unique-constraint violation and a duplicate in a unique index. Each kind has its own hand-written branch that matches the engine message, takes the object name, and picks a catalog query. Adding a further error kind would mean copying the whole branch again. The two error kinds should be described as data in one place and handled by one path. What the function returns for any given error must not change.

Today `generatorKeyTable` checks `e.gdsCodes()` for the unique-key code 335544665 first. If that code is absent, it checks for the no-dup code 335544349. Each branch has its own regex: one matches the constraint name and table, the other the unique index name. If the regex fails to match `e.engineText()` the function returns empty. Otherwise it stores `captured(1)` as `name` and sets `sql` to a query that reads the relation and key columns through `rdb$index_segments`. If neither code is present it returns empty. After that comes the shared part, which starts with the `d->generatorKeys` cache lookup on `name`. The two branches differ only in code, pattern and query, so I want them as rows of a table.

My plan is a small static array of entries, each holding the gds code, the compiled `QRegularExpression` and the query text. One loop walks the array. It skips entries whose code is absent and returns empty when the message does not match. On a match it stores the name and converts the query, then breaks. I store the query as a plain `const char*` and turn it into a `QString` with `fromLatin1` at use. The catalog SQL is pure ASCII, so a literal in an aggregate initializer is enough. A function-local static array is initialised once, as the two separate static regexes were. A chain of `if`/`else if` blocks hidden behind a helper would still duplicate the match-and-capture logic, so the table is the cleaner fit.

The behaviour has to come out the same, and a few points need care. The array order keeps the unique-key entry first, so an error carrying both codes still resolves through the constraint. A matching code whose message does not parse still returns empty right away; it does not fall through to the next entry, just as the old `else if` never did. When no code matches, the loop leaves `name` empty, so an explicit `name.isEmpty()` check after the loop replaces the old final `else`. Because the patterns capture `[^"]+`, a successful match never gives an empty name, so the emptiness check cannot misfire. The cache lookup and everything after it use `name` and `sql` exactly as before.

A test should feed both error kinds through this function and check the table it reports. It should also check that an error with neither code returns empty, that a matching code with an unparseable message returns empty, and that an error carrying both codes resolves through the constraint.